The governor and its subsystems are tangled. The restraint engine and foreground booster take whole process-table entries, and even the table itself. The governor does restraint work inline: it rechecks exclusions after a reload, checks whether restraint is on, and builds cycle facts again for every process. The restraint engine privately owns the memory usage counters and creates its own notification event. Each subsystem should see only a read-only view of the process plus its own state. Shared resources should belong to the governor. Shutdown and turning restraint off should give back every change consistently.

Today GovernProcess does several things that belong to other subsystems. It calls foreground_->Boost with the full GovernedProcess. After a reload it runs restraint_->exclusions().Recheck and RestoreNow itself. It gates restraint_->Evaluate on settings_->OocOn, and it builds a fresh restraint::CycleFacts for every process. Evaluate also receives the whole ProcessTable. Shutdown and ReloadConfiguration call RestoreAll(table_), which means the engine walks the governor's own data structure. So the subsystems depend on the engine's entry layout, and the governor has to know their internals.

I want the seam to run the other way. Each entry gets a View(), a process::ProcessView with the name, owner, pid, high-performance flag and the managed parent's name. Restraint state lives in entry.restraint, a RestraintState that only the engine writes. The engine gets one Govern(view, state, use, facts) entry point. Inside it, the post-reload exclusion recheck runs first, then the OocOn gate, then the existing busy and over-quota logic. The recheck stays ahead of the OocOn check, so after a reload it still happens even with restraint off, as it does now. A newly excluded, restrained process is still restored at once. The parent name comes from a small ParentName lookup in the governor, which returns empty if the parent isn't in table_. That lookup replaces the engine reaching into the table.

The cycle facts become a member, facts_, filled once in PrepareTablePass with total_use, foreground_pid and reloaded. I considered keeping the per-process construction and just moving it. Building the facts once is simpler, and it lets the foreground booster and any later subsystem read the same snapshot. facts_ persists between cycles, so every field it carries has to be overwritten each pass. When PrepareTablePass bails out on a measurement fault it returns before updating them. That is probably fine, because the walk shouldn't run in that case, but I should confirm the caller skips WalkTable. high_performance_running is still not filled by the governor here, the same as before, so I'm not changing that behaviour.

Ownership moves too. The governor now creates memory::UsageCounters before anything else and passes it to the engine by reference. The engine also receives the restraint notification event as a raw pointer instead of creating it. That means restraint_notification_event_ must already exist when the engine is constructed, and I need to check where it is created. Settings become const references in both subsystems. ReloadSound becomes Reloaded, because it is the engine's general reload hook. The repeated major >= 6 checks become platform::IsVistaOrLater so the version rule lives in one place.

Give-back becomes symmetric. The foreground booster's Undo becomes GiveBackAll. Its process give-back uses a shared helper that restores the prior class only if the current class is still AboveNormal, which keeps the existing rule of never overwriting a class someone else set. In the governor, a GiveBackAll asks the booster and then calls restraint_->GiveBack for each entry. Shutdown uses it, and ReloadConfiguration does the restraint half when OocOn goes from on to off. Ended processes now go through restraint_->ProcessEnded(view, state) directly, so the governor's ProcessEnded wrapper disappears.

Tests should pin down several behaviours. Turning OocOn off on reload gives back every restrained process. A reload that newly excludes a restrained process restores it even while restraint is off. Shutdown restores both the foreground boost and the restraints. A foreground process whose class was changed by someone else keeps that class. The engine and the governor share one counters instance. Process views carry the parent's name when the parent is managed, and an empty name otherwise.